The archive outcome of a download arrives two different ways. The command-line tool hears about each saved log through observer callbacks. The GUI picks apart raw outcomes from its queue, so only the GUI ever learns what a whole run brought into the archive. I want both front ends to hear about each file's outcome, and about the whole run's gain, through the same observer interface. That lets the command line also list what each logger brought.

Today the Observer has LogArchived for a file the archive took, or held already, and ArchiveNotUpdated for one it could not take, which passes only a reason string. The GUI bypasses both. In OnArchiveNotify it walks archiveQueue_->Take() itself and branches on outcome.gain to tell a file from a run's end. Because of that, the run-level gain never reaches the Observer, and the CLI cannot report per-logger results. I will fold the two file callbacks into one FileArchived that takes the full ImportResult. The caller then checks result.ok(), and keeps the refused flag and the counts. I will add RunArchived for the gain. A free Report function will map an ArchiveOutcome to one callback or the other, so the GUI thread and the CLI dispatch the same way.

The header needs run/ArchiveSink.h for ArchiveGain and ArchiveOutcome. Every override has to be renamed. The CLI folds its old failure message into the !r.ok() branch and stores the gain to print DescribeLoggers at the end. The GUI splits its loop body into the two overrides. A test should check that Report calls exactly one callback, and that a failed result still reaches FileArchived with its error text.